The two-process concurrent insert test helper can still fail on a loaded machine. When the other process holds the write lock longer than usual, this process gives up waiting and errors out instead of inserting. The test checks that no row is lost, so it should wait however long that takes and fail only on a real hang.

In "insert" mode the helper opens a connection with db::Connection::forFolder(folder) and inserts rows tagged by args[3], args[4] rows at args[5] per step. Meanwhile another process writes to the same folder. The connection keeps whatever busy timeout it is opened with, which is probably a short default. If the other process's commit is delayed past that, the insert fails with a busy error. That is a timing failure, not lost data. The test is about every row arriving, not about how fast it arrives.

I'll call conn->setBusyTimeout(testsupport::kHangLimit) right after opening the connection and include tests/support/nolimit.h. This is the same bound the sibling tests now use in place of kNoLimit. It is long enough to ride out a slow machine and still ends a real deadlock. The stock-adjustment two-workstation test gets the same treatment through cdata::database(). A test should still show that every row from both processes is present.